The reply-dialog test that sends to a server which never answers relies on a fixed 300 ms wait before checking that the dialog is busy and its fields are disabled. On a slow or loaded machine, the client may not have connected yet, so the test can fail at random. The test should check the busy state only once the exchange has really begun, without depending on timing.

Right now SilentServer only opens a listening socket, reports its port, and closes it in the destructor. The test SendingShowsTheDialogBusyAndClosingItEndsTheExchange clicks "send", then sleeps 300 ms with QTest::qWait before asserting IsBusy and the disabled "send" and "to" fields. Nothing ties that wait to the client's progress, so the assertions are a guess. Making the sleep longer would still be a guess and would slow every run. I would rather have the server tell the test when a client has arrived. A blocking accept would freeze the Qt event loop the dialog needs, so I'll use QTest::qWaitFor around a zero-timeout poll on the listening fd. When it is readable, I accept the connection, keep the fd in m_taken and never answer it. The wait is capped at a minute so a real hang fails instead of blocking the run.

Edge cases: accept can fail, so the predicate returns true only for a valid fd. The destructor must close the taken fds as well as the listening one, otherwise each test leaks them. This needs poll.h. The test should now ASSERT on the wait, because the busy checks mean nothing without a connection. The other suites' SilentServer copy probably wants the same treatment.